The column picker ("Spaltenauswahl") assumes that header labels are Windows-1252. A table loaded as UTF-8 therefore shows garbled labels in the list. Those labels also sort in the wrong order, the current column's label may not be highlighted, and the list width is measured from the wrong bytes. The picker should work with tables in either encoding. Every label should be shown correctly, sorted as a German reader expects, matched case-insensitively to the current column for highlighting, and matched back to its column when picked. Windows-1252 tables must keep working as they do now.

Right now mnuMainCellSelectionClick takes each pickable column's ColumnLabel as raw bytes. It measures those bytes with measure_->textWidth and stores them unchanged in list_.items, which the header documents as Windows-1252. It then calls sortGerman, which converts every item from Windows-1252 to UTF-8 before handing it to ICU's collator. To highlight the current column it compares locale_.upper of each item against locale_.upper of the current column's label. pick() compares ColumnLabel bytes directly with the chosen item. All of this works only if the cells are Windows-1252. With a UTF-8 table, the list shows multi-byte sequences as separate Windows-1252 characters, so the display is mojibake, and sortGerman reinterprets them the same way, so the collation is wrong.

The picker cannot tell the encoding from the grid itself. I'll give the constructor a std::function<text::TextEncoding()> cells and call it when the list opens, storing the result in encoding_ for as long as the list is open. Calling it at open time rather than capturing a value at construction matters because the document's encoding can change after the picker exists. The print command gets the same callback for the same reason. I'll also look at whoever constructs ColumnPicker and PrintCommand, since those call sites need to supply the document's current encoding.

I'll make list_.items UTF-8 whatever the table's encoding. A small inUtf8 helper passes UTF-8 labels through and converts Windows-1252 labels with utf8FromWindows1252. That gives sortGerman a single input encoding, so its own conversion can go and it can collate the strings directly; its header comment becomes "UTF-8 texts". Doing it this way avoids teaching the sort and the uppercase comparison two encodings each. For highlighting I'll use text::upperCase with TextEncoding::Utf8 and the locale on both the current label and every item, replacing locale_.upper, which probably assumes single-byte text. In pick() I'll convert each column's label with inUtf8 before comparing it to the chosen item, so the match works in both encodings.

The blank test stays on the raw label. Blank means every byte is at or below a space, and both encodings leave that unchanged, so isBlank can simply take a string_view. The width measurement is the subtle part. TextMeasure takes Windows-1252, so for UTF-8 tables I'll convert with text::windows1252FromUtf8 into a reused buffer and measure that. Characters it cannot represent count as wide as "?". That is an approximation, but an acceptable one for the list width. For Windows-1252 tables the raw bytes are measured directly, as before.

For edge cases: the current column's label is captured even when it is blank, so a blank current column matches no item and itemIndex stays -1. Several columns sharing a label still resolve to the last one in pick(). With exactly one fixed row the labels are column numbers and are not sorted, which is unchanged. The existing test that expected "\xC4nderung" in the items now needs the UTF-8 bytes "\xC3\x84nderung".

The tests should run the German-sort case in both encodings. In each encoding the items should come out as UTF-8 in dictionary order, the current column should be highlighted, and picking a label should land on its column. That includes a label with characters outside Windows-1252 (Łukasz) in the UTF-8 case. Separately, the print command test should check that cell texts are passed with TextCoding::Utf8 or TextCoding::Ansi to match the table's encoding.